The deploy step in the setup wizard reports a node as verified as soon as its agent is in place. It ignores the container phase of the deployment result. If a workload image fails to load on a node, for example because the disk is full, or the whole image-loading phase fails because the archive directory is missing, the wizard still shows success. The user gets no hint why training later breaks.

That node should show as failed. The wizard error should carry the image name and its reason, or the reason the whole phase failed.

Today `linesOf` walks `nodesOf(result)` and marks each host verified or FAILED from the per-node flag alone. The first failure's text comes from that node's own `error` field. The `containers` object, which the deploy result carries next to the nodes, is never read. A result where every agent is `deployed` but an image reports `loaded: false` on one host therefore reads as all verified. A `containers.error` such as "Directory not found: /x" is lost entirely. The verification-failed message that the wizard already emits then has nothing after it.

I'll first collect image failures into a map from host to the text "image: error", keeping only the first failing image per host. The phase-wide error goes under an empty-string key, so one lookup structure serves both cases. Inside the node loop, a host whose agent flag is set but which appears in that map gets a FAILED line, and its firstFailure becomes "host: image: error". After the loop, the phase-wide error fills firstFailure only if nothing more specific was found. A per-node reason stays more useful than a general one. Nodes whose agent itself failed keep the existing path and their own error. I'll guard against `containers` being missing, not an object, or lacking an `images` array, so older or partial results behave as before. I also need `<map>`.

The test should pin the exact strings. With two deployed nodes where 10.0.0.2 fails to load the nvidia image, the log should read "10.0.0.1: verified" and "10.0.0.2: FAILED". The error should read "Agent deployment verification failed: 10.0.0.2: velto/fennor-training:nvidia: no space left on device (exit status 1)". A result with only a `containers.error` and an empty images array should yield "Agent deployment verification failed: Directory not found: /x".